Taking a screenshot currently needs a real window: the picture is grabbed from the first frame drawn on screen, and then the game quits. That makes the screenshot option unusable on a machine with no display, and it cannot show the game at a chosen moment. I want screenshots rendered off screen, with no window. The game should first run for the requested number of simulated seconds from a fixed seed, so the same options always give the same picture. This matters for scripted checks and for documentation images. Also, runs that never draw should not build up finished explosions.

In the headless runner, a timed run has its own inline loop. Each step moves the simulated clock on by SimulatedStepMs, calls form.TimerTimer, and samples the bot census; when the time is up it prints the census report. The untimed server loop calls TimerTimer and sleeps a millisecond. Screenshots are handled only in the windowed runner: its DrawFrame saves the canvas on the first frame and then terminates the app. So a shot needs SDL to open a window, shows whatever the first frame happens to hold, and depends on wall-clock timing.

I'll move the simulated loop into one helper that takes the program, the simulated clock, the number of seconds and an optional census. The timed headless run then calls it with its census. A separate screenshot runner calls it with no census. The runner builds the program the same way the headless path does: a simulated clock, silent sound, console UI, a null network and no display, with the seed defaulting to 1. It loads the shared screen frame, starts the program, and runs the helper for the requested seconds, or zero if none are given. Then it makes an offscreen canvas sized to Form.Mode, draws the frame once at clock.Now and saves it. I could keep the grab inside the windowed runner and just delay it, but that would still need a display and real time. Drawing through the same frame object the window uses keeps the picture the same as what a player would see.

One side effect needs care. As far as I can tell, played-out explosions are normally cleared while a frame is drawn. Headless runs never draw, so they would probably keep piling up. Every simulated step, and every tick of the server loop, should therefore call ExpireExplosions. The screenshot run passes through the same helper, so it gets this too before its single draw.

The error paths need to be distinct. A failure to load the frame returns 1. A non-empty error from StartProgram returns 2. A canvas error or a failed save prints the reason to stderr and returns 1. The helper must still stop early on a stop request or when the app is terminated. Around this, the windowed display has to drop its screenshot logic and draw through the shared frame instead of its own sprites and DrawView. The offscreen canvas needs enough surface support for that frame to draw into it. Whatever dispatches options has to send the screenshot option to the new runner; that wiring still needs a look.

A test should pin down that a screenshot run with a fixed seed and a number of seconds writes an image the size of the display mode, and gives the same image when run twice. It should check that a timed headless run still prints a census report. It should also check that the explosion count stays bounded over a long headless run.